The data-picture tests check that the box office and the production screens write their text on calm, readable backgrounds, and that every click zone sits on a drawn control. The release-side screens have no such checks. These are the shoot's incidents (hurricane, illness, strike), the cost statement, the premiere's press review in the hall, the festivals and the history screen. If the generated pictures for those screens change, text could land on busy or low-contrast areas, or a history paging button could miss its zone, and nothing would catch it. The same guarantees should cover these screens.

The DataPictures suite already has the machinery I need. `box_office_places()` builds a list of `Writing_place` entries: a picture name, the box where text goes, the text colour's entry and a minimum contrast. The box-office test walks that list. For each entry it loads the PCX page, asserts the load returns 1, and calls `expect_calm`. There is also `expect_controls_under_zones`, which checks that a picture's zones fall on drawn controls. The production screens use it, but nothing covers the release screens that the data generator now draws: HURRICAN, KRANK, STREIK1, CHART00, FILMFEST, OSCARVER and HISTORY. The hall picture SAAL01 is now also the background for the premiere's review.

I don't want to copy the loop body. I'll lift it into a free function, `expect_places_calm`, which takes the vector. The box-office test then becomes a single call, and a new release test can use the same function. A place list per screen group keeps the `SCOPED_TRACE` naming the picture, so a failure still points at the right file.

For the places themselves I'll use the layout headers' constants rather than hand-typed rectangles. That way the test follows the same geometry the game uses: `incident_text_box`, `statement_heading_box`, `statement_title_box`, `statement_row_box(row)`, `review_page`, `festival_text_box`, and the history strip's x positions and baselines. That means adding includes for the cost statement, incident, premiere, festival and history layouts. Some places carry two colours. The heading and rows are written both in entry 1 at 7.0 and in entry 8 at 4.5. The total row (`statement_total`) uses entry 5 at a looser 3.0, so the loop over `statement_row_count` must branch on that row. On the festival pictures the text box is also checked for entry 8 at 4.5.

The history screen has no single box for its texts. The date is centred, so I'll build a rectangle around `history_date_centre` and `history_date_baseline`, 22 pixels either side and 11 above the baseline to 1 below. The title, genre and epoch fields each start at their own x on `history_strip_baseline`, so each gets a box from x−1 to x+7·14, roughly fourteen glyph widths. The widths and the 11-pixel height are my own estimate of where the glyphs fall. If the real fonts reach beyond that, the boxes need widening rather than loosening the contrast.

Two other things. The history screen has two paging buttons, so I'll add a zones test with `history_zones` on HISTORY.PCX, next to the production zones test. SAAL01 needs care: the review page sits over the audience area, which was drawn with a gradient and antialiased seat shapes. Those would fail a calm check, and the hall picture's generator is being changed to a flat dark floor without smoothing for that reason. So this test pins down that the review stays readable on the hall picture, and any future repaint that brings back gradients under `review_page` should fail here.